Saving the surface node grid can wipe out a grid file the user made. Grid_W always writes to a ".GXY" name. If the folder already holds the same sheet's grid as ".gxy", a second file appears beside it on a case-sensitive file system. Worse, when nothing has filled the current layer, the write overwrites the existing file with all-zero heights. That file may be a deformation grid the user chose for an active fault, so its data is lost. The write should reuse the existing file whatever its letter case, and an empty layer must never replace a file that holds data.

Right now gridFilePath joins the data folder, "chisou_men", the grid folder (default "grid") and the sheet or grid name plus ".GXY". Grid_W writes there without checking what is on disk. That causes two problems. A lower-case "533946.gxy" gets a "533946.GXY" twin on a case-sensitive system, so two files now stand for one grid. And a layer with every Z, Z2 and node_flag still at zero gets written as a blank grid over whatever was there. For the path, I'll look the name up case-insensitively in the folder. The "find without regard to case" helper that the stratum files use (core/paths or similar) should do, and I need to confirm what it returns when nothing matches. Forcing upper case on the existing file would be wrong, since the user's name would change under them.

For the blanking, I'll refuse to overwrite, but only in the narrow case where the layer is unfilled and the file on disk holds data. A filled grid must still replace a file with heights, because that is a normal recompute. An unfilled grid may still replace an all-zero file. The layer check runs i and j from 1 to nx+1 and ny+1, the nodes a grid file holds, and needs a const node_flag accessor on SurfaceNodeGrid. The file check skips the header line and blank lines, then splits each line with csv_split. A line with fewer than 6 fields is not of the grid form, and I'll treat it as data to be safe. Otherwise any non-zero value in fields 1, 4, 5 or 6 counts as data. If the read fails, I also keep the file. This returns a new Kept result, not Failed, because nothing went wrong. Callers switching on GridWriteResult still need a look.

The test should write a lower-case ".gxy" and check four things. Zeros over zeros is Written. Zeros over heights is Kept. Zeros over a non-grid file is Kept. A filled node over heights is Written. In every case the directory must hold only "533946.gxy".